The plot's recorder state currently lives inside each Engine, so a sweep observer has to hand over a whole engine just so its recorder can be used for drawing. Drawing should take the recorder directly, so that a recorder held once per start is used, and its state is kept from run to run, whether the runs go one at a time or side by side.

Today the sweep observer carries a `watched` surface and a `drawing` Engine pointer. Its comment says every run's curves are drawn onto `watched` with the recorder of `drawing`. The side-by-side path follows the same pattern: DrawRecordedRun takes a mutable Engine and reaches into `engine.recorder`, and RunSideBySide takes `Engine* drawing`. So the recorder is tied to an engine even though drawing only needs the recorder, plus the tables, demes and MaxGen, which come from a prepared engine. The Simulator is gaining its own `Recorder recorder` that is kept from run to run of a start. I think the cleaner split is to pass that Recorder, and to use the const prepared engine as the shape for drawing.

In this header I replace `Engine* drawing` with `Recorder* recorder` and rewrite the comment to match. Recorder is declared in output/FrequencyPlot.hpp, so I include that. I also include output/PlotSurface.hpp, because the header itself names PlotSurface. Whatever code fills the observer, and the sweep runner that forwards these fields to RunSideBySide, still needs a look so that it passes the simulator's recorder. A test should pin down two things. The curves drawn for side-by-side runs should match the curves from one-at-a-time runs. The recorder's state should carry over between runs.